The help tests say more than they need to and repeat themselves. The collection test sets up a help engine on the built collection just to match keyword ids to contexts. The viewer tests open and close a window for every context, then open a second window to check reuse. The other checks spell out by hand what a few lines could state. I want a shorter suite that still pins the same promises: one topic id per context with a page, one reused viewer, null for unusable files, and a collection left exactly as built.

Today HoldsATopicForEveryContextWithAPage works in two steps. It reads the help project with a QXmlStreamReader through the ProjectKeywords helper and its Keyword struct. It then opens the built collection with QHelpEngineCore and, for every keyword that has an id, checks four things: the hex form, that the number is a context in kTopicPages, that documentsForIdentifier returns one document ending in the ref, and that the document has data. The claim it is after is simpler: the set of ids in the project equals the set of contexts with a page, written as "0x" and lowercase hex. I can state that directly. I'll collect every id attribute of a keyword element into a multiset, build the expected multiset from kTopicPages with QStringLiteral("0x%1").arg(context, 0, 16), and compare the two with EXPECT_EQ. The multiset also catches a duplicated id, which the old std::set of contexts let through. A malformed id shows up as a mismatch, so the separate format check can go. The engine lookup is dropped. Finding each page by its id is already shown by the viewer test, which checks PageTitle for every context.

The id scan is a regex over the whole file: a keyword start tag followed by an id attribute in double quotes, with \b so that an attribute name merely ending in "id" is not taken. It would miss single-quoted attributes. The project probably uses double quotes throughout, but I should check before relying on it. A self-closing tag is fine, because the match ends at the id's closing quote, before the slash. I need <set> for the multiset. <fstream> is needed for the file written in UnusableFileGivesNull.

ContextShowsItsPage and OneWindowReusedUntilClosed overlap. The first closes the viewer after every context and also goes through OpenHelpFile with the library's default name. The second opens the start page, requests Drive Setup, then an unknown context, presses Back and closes. I'll merge them. A QPointer holds the first window returned, and every later context must return that same window while keeping the layout checks. After the loop, 0x4ffff must give null and leave the start page with helpContext 0. Back must then return to the last page shown, which is kTopicPages.rbegin()->second because the map is ordered by key. HH_CLOSE_ALL followed by the deferred delete must null the pointer. The merged test no longer calls OpenHelpFile. I need to look at whether the plug-in's default-name rule is tested anywhere else before I accept losing that coverage.

UnusableFileGivesNull only needs a text file of 22 bytes. A one-line std::ofstream write replaces the QFile open, write and close, and the size check then reads the path string.

In the search test, the before-and-after comparison of the bytes, the modification time and the directory listing collapses into one lambda that returns a tuple, compared once with ==. I'll use EXPECT_TRUE rather than EXPECT_EQ there, probably because gtest cannot print a tuple holding QByteArray and QDateTime. A failure then says less, which is acceptable for a check that should never fail. I'll also assert that HH_DISPLAY_TOPIC with 0 lands on the start page. The old reuse test covered that, and the merged test no longer does.

The tests to pin down are these. The id multiset must equal the expected one exactly. One window must be reused across all contexts. An unknown context must give null and show the start page. Back after an unknown context must reach the last context's page. Unusable paths must give no window and no message box, and the text file must stay at 22 bytes. The collection must be unchanged after search.